Resuming an interrupted download from the file share goes wrong. On a retry, the very first request already carries a Range for the rest of the kept part. That first answer is often the share's warning page, not the file, and a range request must not disturb it. Resuming should only ask for the rest on the real file transfer. The first request should be a plain one.

Today `fetch` sends a Range header, and the matching validator from the partial's etag or last_modified, whenever it gets a `partial` that is `resumable()`. It first sets `asked_range`. The file-share downloader passes the same `PartialDownload` to its first request. That request often returns the warning page, so it gets a range request too, and the page is probably mishandled or cut short. I can't drop the partial from that call. It is still needed so that a body stored there is kept when it breaks off, and so the old part is started over once a body is stored. I only need to control whether the Range header is sent.

So I'm giving `fetch` a trailing `ask_for_rest` that defaults to true. Other callers keep today's behaviour. The header only goes out when the partial is resumable and this flag is set. The Restart path calls `fetch` again, and it must pass the flag along unchanged. The header comment needs the same wording. The file-share first call passes false. A test should check that this first request sends no Range header and that the partial is still kept and used for storing. It should also check that a default call still resumes.